When a data-aware editor such as the DB edit or the DB check box has focus, a target-based action (one that works on a kind of control and has no handler of its own) should be offered to the editor first and then to the data source it is bound to. That way dataset actions work from the focused editor. An unbound editor should offer only its own handling. This behaviour needs to be routed and covered by tests.

The form-level routing of target actions is pinned down separately. An action without an OnExecute goes to the focused control if that control takes it, then to the control's form. If nobody takes it, it ends up disabled. Data-aware editors need one more step. After asking its own handling, the editor should hand the action to its data link, which runs it with the data source as the target. I want this shared across editors, so I am putting the test action in a common fixture header, action_fixture.h, that both the DB edit and check box tests include. A TakesControls flag and a Log of "update:" and "run:" entries let one action stand in for both kinds of taker.

The test binds the edit to Src and the "name" field, focuses it, and expects that a source-taking action is updated and then run on "source". When TakesControls is on, the control itself wins and the source is not consulted. When the data source is set to nullptr, Execute returns false and nothing is logged, so an unbound editor must not fall through to a stale link. The check box needs the same first two checks.